A client that asks for a table lock with a timeout can get far less wait than it asked for, or none at all. The give-up time is counted from the server's clock stamp, and only the periodic housekeeping pass refreshes that stamp. When that pass last ran seconds before the request came in, the wait ends early by that much, or at once. A lock wait, and the notice that a lock is pending, should count from the moment the request arrives. This needs a test that pins it down without waiting on housekeeping timing.

Today `Server::timeStamp` is the server's notion of "now" for anything a request times. Housekeeping moves it forward, and `Server::hkMsgBound` limits how many messages may pass between housekeeping runs. So while requests keep arriving, the stamp can fall behind the real clock. A `DBM_LOCK` that blocks takes its give-up time from that stale stamp plus the requested timeout. If the stamp is older than the timeout, the waiter's `lockGiveUpTime()` already lies in the past when it is set. The client then gives up at the next check, or gets a much shorter wait than it asked for.

My fix is to bring the stamp up to the clock when each request arrives. The connection gets an `arrived` hook in `SvConnectionHooks`. `Server::connectionHooks` fills it with a small function that calls `Server::timeStamp.setNow()`, but only when `Time::now()` is ahead of the stamp, so the stamp never moves backwards. I prefer this to computing the give-up from `Time::now()` inside the lock code. The pending-lock notice and probably other per-request timings read the same stamp, and one refresh at arrival puts them all right together. Running a full housekeeping pass per request would also fix it, but that does far more work than a clock read. I still need to check that the connection calls `arrived` before it dispatches each request, and that it tolerates a null hook for callers that build hooks without it.

Edge cases: a clock that steps back below the stamp leaves the stamp alone, which the comparison guards. A request that arrives in the same tick as housekeeping finds the stamp equal to the clock and just skips it. The stamp still carries whatever other meaning housekeeping gives it; I only move it forward.

The test lives in the in-process loop fixture, where the queues stand in for the transport. That fixture's connection has to carry the server's real hooks, so the test replaces `Server::svCon` with one built from `Server::connectionHooks(nullptr)` and rewires `SvObject::con` and the port. It sets `hkMsgBound` to 100 so no housekeeping pass falls among its requests, and sizes the lock table with `setNumLocks(16)`. Client `a` makes schema "shop" and table "T" with one INT field. Client `b` attaches the same schema and table. Then `a` takes an exclusive lock. For this to work, the fixture's server must allow new schemas, so `SetUp` passes a `NextSchemaId` config line. `TearDown` must also delete every `SvSchema` left behind so later tests start clean. The request bodies come from the shared `RequestBody` builder, and I add a `request` helper that pushes one message, runs the loop, and returns the last reply's result word, or a sentinel of -999 when there is no reply.

The key step: set `Server::timeStamp` to 100 seconds before now, record the send time, and have `b` ask for the exclusive lock with a 3-second timeout. The test expects no reply, expects `b` to be in `STATE_BLK_LOCK`, and expects `lockGiveUpTime()` to lie between send time plus 3 and now plus 3. With the stale stamp and no arrival refresh, the give-up would fall about 97 seconds in the past, so the lower bound fails. That is the behaviour this test fixes.

The bounds are tight but honest: both ends come from the real clock around the request, so they cannot be flaky from slow runs.